A tree node can already store a model solid and a model node id, and both are saved and loaded, but nothing acts on them. After loading, the node keeps whatever content was stored with it, and instantiating a node just copies its own content. So a node meant to follow part of a shared model drifts from it. I want such a node to take its content from the model's node when it is loaded and when it is instantiated. When that model node can no longer be found, it should fall back to the node's own copy and log the case, not fail.

Today `OnAfterLoad` on `CPlugTree` only calls the base and sets `s_LocationChangedBit`. `ArchiveModel` reads the model reference and `m_ModelNodeId`, and drops a model that is not a solid, using a file-local `kSolidClassId` constant. After that, nothing uses the pair. `CloneNode`, the maker `Instantiate` relies on, always goes to `CloneNodeShallow`, which copies the node's own content. The link is stored but never followed. That is the gap.

I'll add a small model section to the class. `GetModel` returns `m_Model` as a `CPlugSolid`. `FindModelNode` looks up `m_ModelNodeId` in the model's tree with `FindById`, and returns null when there is no model or the model has no tree. `RebuildFromModel` calls `CopyFrom` with the found node and `false`, so the node keeps its own location and does not take the flags only a full copy takes, and then regenerates. `OnAfterLoad` calls it only when a model is set, so nodes without a model behave as before. If the model node is missing, `CopyFrom` gets a null source. I'll document that this takes nothing, but I still need to check that `CopyFrom` accepts null quietly. The solid's class id should come from `CPlugSolid::s_ClassId`, not a duplicated literal, so the local constant goes.

For instantiation, `CloneNode` branches three ways. Without a model it shallow-clones as now. With a model node found it calls a new `CloneFromModelNode`. With a model but no model node it logs the missing id and shallow-clones, so data with a stale id still instantiates. I could have rebuilt the shallow clone from the model after copying. Building straight from the model node avoids copying content that is then overwritten. It also gives a public way to link a fresh node to any node of a model's tree, which tests and tools need.

`CloneFromModelNode` creates a node of the model node's class through the class registry. If it cannot be created or is not a tree, it logs and returns null, releasing the created object through a `CMwNodRef`. Otherwise it sets the model to the model node's solid and copies fully with `CopyFrom(..., true)`. The model node id has one subtlety. A root identified only by a number should be recorded as the unassigned id, because `FindById` resolves that to whatever root the model has later. Ids change when trees are made unique, and pinning the number would break the link. Named roots and all non-root nodes keep their id.

Model links can form loops: a solid whose tree holds a node whose model leads back to that solid. The solid side therefore has to check when a subtree with models is attached, which `AttachTree` now does through a release step. That lives with the solid, but the header needs the forward declarations. This header also gains declarations for visual merging, with its group, group-list, options and location types declared forward. Their bodies belong with the merge code and still need a look there. Here I only state the contracts: `MergeVisuals`, group collection, `IsMergeable` against a model vertex limit, `TryJoinGroup`, and the group builders.

For tests, I'll add a fuzz corpus seed. It is a model solid whose tree has a box-showing body and a child with a generator. Each model node gets a linked node made with `CloneFromModelNode`, with an extra rooted child of its own, all saved under one parent. Round-tripping it checks that loading rebuilds linked nodes from their model and that the generator runs. Further cases should cover a missing model node id, which must log and copy the node as it is, and a numbered root following a renumbered root.